Loops that walk arrays by element or push onto them compile to slow code today. The C++ compiler re-reads each array's block address and element count from memory on every access. It does this because growth or a call might change them. When the loop body calls none of the program's own code, those values could be kept in registers for the length of the loop. The same holds for a file-level bound that the body only reads. Such loops should run as fast as hand-written C++.

Right now the look-ahead class's only loop-body query is loopBodyMayReachOut. It scans up to LOOP_BODY_TOKENS tokens and finds the end of the body inline, by an EOL for a one-line body or a matching SLASHFOR for a block. It reports whether any call or unkept token lies within that span. Nothing tells the translator which arrays the body touches, or how it touches them. So every element access and every push goes through the array object, and GCC must reload its pointer and count each time. I want to pull the body-end search out into a private loopBodyEnd that returns the ending token's place. It should return 0 when the end is not within reach. Then both the existing check and the new queries can scan exactly the body.

Next I add arraysUsedByElement. It accepts an array only if every use in the body is an element subscript or ".push(". Slices, "a[]" and chained subscripts don't count. It also requires that every "." follows a receiver whose methods stay in the library. Aliasing is the subtle case. A by-reference parameter and the variable passed to it may be one object, so the viewKind callback groups names. An array that shares its group with another name in the body has to be dropped. Constant arrays get kind 0, since they are never written. I also add loopBodyOnlyReads for a bound variable. Each use must sit in a reading context: after an operator, a comparison, "(", "[" or a condition keyword.

The translator side has to change too. It needs to open and close a view scope around the loop and register the views. The array class also needs accessors for its block start, count and room. Tests should pin down a few cases. Aliased parameter and argument must get no view. A slice or "a[]" use must disqualify the array. A body past the token limit must fall back to the current behaviour.